When the PMEM account calls are made before the module is started, they return -1 but leave errno unset. Callers therefore cannot tell that the call came too early. Releasing all memory before start-up, or a second time after it, is not handled cleanly either. Every such call should fail with a clear "wrong state" errno. Releasing all memory again after the storage is already closed should succeed harmlessly.

Today initialize_or_modify_account and set_account_max return a bare -1 when _initialized is false. The account checks after it in those functions go through fail(), which sets errno, so callers testing errno after a too-early call read whatever value was left over. I'll make both return fail(EFAULT). EFAULT fits the "not in the right state yet" meaning that the fixed-address guards elsewhere use. EINVAL would be wrong here, because it already means a bad account id or a disabled account.

uncommit_all_memory has no guard at all. It calls PMEM_BackingStorage::uncommit_all_memory and QV_FATALs if that fails, then closes the fd. Before start-up that probably ends the process. A second call after shutdown would try to release a closed file. So it gets the same EFAULT check first. After that, if backing_storage_fd() is -1, the storage is already closed and there is nothing to release, so it returns 0 rather than treating this as an error. One thing still needs a look: whether close_fd resets the fd to -1, since this relies on that. Tests should cover three cases: both account calls before start-up return -1 with errno EFAULT, uncommit_all_memory returns EFAULT when uninitialized, and a repeated uncommit_all_memory returns 0.